After a successful uninstall, the installation directory is removed, but the product's own folders that enclose it stay behind as empty directories. An example is a vendor folder above the product folder. The uninstaller should also remove those enclosing folders, deepest first, and only when they are empty, so that no clutter is left.

Today self_delete_batch_text writes a batch that loops deleting the executable until it is gone, waits three seconds, and runs rd on the uninstall data folders from the deepest upward. It then runs rd on the install directory and deletes itself. Nothing reaches above the install directory. The uninstaller already knows which folders it left behind, in left_folders_. Some of those are ancestors of InstallDir, and they can only be removed after the install directory goes, which happens inside the batch. That means they have to be handed to the batch. Removing them in-process would not work because the install directory still exists at that point.

My plan is to make uninstall_product return an outcome that carries the removed flag and the outer folders. Those are the folders that are a strict prefix of InstallDir, ending at a backslash and matched ignoring case, sorted longest first. The outcome passes them through write_self_delete_batch and start_self_delete_batch as a defaulted span, so existing callers keep their current behaviour. In the batch each folder gets a plain rd after the install directory, which removes only empty ones. The count is capped at self_delete_max_folders. Tests should pin down the order: rd of the outer folders after the install directory and before the batch deletes itself. They should also cover the cap, and show that with an empty span the text is what it is today.